The report model spends too much memory on its many optional text fields (messages, types, descriptions, classnames, captured output), and large reports hold a great many test cases. Each such field should be smaller while still telling "absent" apart from "present but empty", with behaviour otherwise unchanged.

Today every optional string in the model is a std::optional<XmlString>. That is XmlString plus an engaged flag, padded out to alignment, repeated across TestCase, TestSuite, TestRerun, NonSuccess, Skipped and the reader's StatusElementData. I want a dedicated optional-text type that probably stores absence inside the string's own representation, so it needs no separate flag. It has to keep the interface the code already uses, a boolean test and -> giving view(), so the reader and writer only change types, not logic. Reordering fields alone would not drop the per-field flag, though I still place rerun_kind beside kind in NonSuccess so the two share one word.

In this reader, read_property's name and value locals and read_output's parameters switch to the new type, and the header declaration must match. read_string_into receives these locals, so it needs a look to confirm it accepts the new type. Tests should check that an empty attribute or empty system-out survives a round trip as present, distinct from missing, and that the model structs shrink.